The Assist menu's About entry just opens the user guide, exactly like Help, so there is no way to see which version of the program is running. About should show an information box with the program's name and version, without opening any URL.

Right now OpenAssistMenu treats item_about the same as item_help, item_faq and item_support and calls host_.OpenUrl(HelpUrl()). I'll split About out so it calls Box with MessageBoxKind::kInformation and a text built from the language table's MenuWnd/about_text entry. The "%s" in that entry gets replaced with kVersion from keldrin/build_info.h. If a language file has no "%s", the text falls back to "Norvenda Keldrin " plus the version, so the version always shows even when a translation is missing or incomplete. Reading the version from build_info is better than hardcoding it in the string table. The header comment on HelpUrl also needs to stop listing About. Its lookup moves to DataFolder at the same time.

The test in TheAssistMenuSwitchesTheLanguage should pick item_about between help and exit and answer the modal with okbtn. It should check three things: the opened layout is MessageBox_Information, the message contains kVersion, and host_.urls still holds only the single help URL.